The preview command draws every entry title, but when a title is in a script that no installed font covers, it quietly draws boxes and says nothing. Whoever reads the PNG cannot tell a missing font from broken data. The preview should report which script it could not draw, and its help text should say that this happens.

RunPreview builds the scene from the workspace's tree, renders it with the text renderer `text`, and writes the PNG. A script the fonts cannot cover still ends up in the image as boxes, with no word to the user. Probably the text renderer already keeps track of what it could not draw and offers it through `warnings()`. So the simplest fix is to call PrintWarnings on `text.warnings()` once the PNG has been written and before returning kExitSuccess. Warnings only show up after a successful write, since a write failure throws before that point. They come out once per run, not once per glyph. I also update the help text to say that a script no installed font has is drawn as boxes, with a warning naming it.

The workspace no longer exposes `tree` directly; elsewhere it now goes through Build and ChangeOptions. So FindFolder and BuildScene need to take `workspace.document.tree()` instead. A test should render a title in a script that no font covers. It should check that the PNG is still written and that exactly one warning names that script. It should also check that a run with only covered scripts prints no warning.